Near the end of a course sync, the linked-file work reads the course's cache from disk in two separate passes. One pass loads the cached pages to enrich them with the documents they link. A second, later pass loads the same pages again and lists the course's text folder to find course files linked from pages, syllabus, topics and assignments. This is needless disk work on a worker thread for every course, and the two reads can disagree. The course files linked from the pages should be worked out from one reading of the cache, with behaviour otherwise unchanged.

Today `linkedFileStep` runs `readPages` on a worker thread, resolves file links in each non-empty page body, logs the total if it is above zero and returns `Flow::proceed`. `linkedCourseFileStep` then starts its own `readLinkedSources` task. That task reloads the same pages through `loadPages` and collects the names in `textDirectory` before it checks `run.over()`. So the pages are deserialized twice, a second thread hop and cancellation check are spent, and the file step may see a different cache state from the one the enrichment step worked on.

I plan to move the reading into `linkedFileStep`. It will load the pages and the text folder's names together in one worker call. It will enrich from those pages and then await `linkedCourseFileStep`, passing them in as arguments. The header declaration changes to take `pages` and `renderings`, and the other file drops its own reader and the includes it needed. The reverse arrangement, where the file step reads and the enrichment step borrows, would put the reading in the later step, which is backwards.

Passing the folder listing on is valid only if enriching pages writes no text renderings. I believe that holds, and I will note it in a comment. I still need to check whether enrichment rewrites page bodies in the cache. If it only adds linked documents, the bodies `collectLinks` scans are the same either way.

The place that currently sequences `linkedCourseFileStep` after `linkedFileStep` must stop calling it, or it will run twice. That still needs a look. The `run.over()` check after the combined read takes over from the one `linkedCourseFileStep` had. A test should check three things:
- A linked file already on the shelf, with its rendering present, is taken in without a download.
- A file passed over before is passed over again.
- Course files linked from pages are still handed to the file sync exactly once per run.